On variable-frame-rate recordings, scene durations come out as frame count divided by fps. That figure is wrong for irregular frame times, so auto-filled captions and caption limits do not match how long a scene actually plays. Durations should reflect the frames' real times.

Right now CaptionLimit takes a plain fps and returns RoundThroughText(scene->FrameCount() / fps), or 0 when there is no rate. FillCaptions likewise sizes each default caption as FrameCount() / fps. On a recording whose frame times are irregular, count over rate is only an average, so a scene's caption can be allowed to run past the scene or end short of it. I want both places to ask a frame clock for the span from framNo_first to framNo_second instead. The project already builds one through data.SourceClock(fps), so CaptionLimit should take that clock, not a bare rate. The "no rate means 0" rule stays, now checked through clock.Fps(). The null-scene case still returns kWholeTimelineCaptionLimit.

Every caller has to pass a clock: the caption panel's Limit, and the scene-edit helpers FitCaptionTimes, ApplyFrameValue and SplitSceneRow, which share the same count-over-fps pattern. The duration column should follow. A test should check that on a constant-rate source the span still equals count/fps, and that on a listed-times source the limit matches the listed span, including single-frame scenes.